The Edition menu is missing a way to pick up or fix a number already written on the sheet. Users want "Reprendre le nombre" (Ctrl+R) to take a number back from a sheet line, and "Corriger le nombre..." (Ctrl+Shift+R) to correct one. Screen reader users must hear both items by their caption and shortcut, the same way they already hear copy, paste and restore.

The accessibility test today walks the accessible tree of the main window. For the Copy, Paste and RestoreSheet menu items it checks that each node's name is the French caption and its Accelerator text is the shortcut, and it expects to find exactly 3 such items. The main window is about to gain TakeNumber and CorrectNumber items, bound to a correction command object, and added to the sheet's context menu. A screen reader user depends on those items being announced the same way, so the test has to cover them too. If it doesn't, an item with a missing name or a wrong accelerator would go unnoticed.

I am extending the existing map rather than writing a separate test. The lookup loop and the name/accelerator checks already fit any item, and the map keys come from form->menuItem, so the new commands plug straight in. The expected count rises from 3 to 5, so a new item the tree fails to expose still fails the test. I give "Corriger le nombre..." its ellipsis exactly as written, because it opens a dialog. I rename the test from copy/paste/restore to clipboard, sheet and restore, to say what it now covers. The shortcuts Ctrl+R and Ctrl+Shift+R match the keys the randomized tests press.